When a job's labels PDF is no longer kept and has to be made again, the server always lays it out on the built-in A4 sheet. Jobs can now name another sheet. A regenerated PDF should use the same sheet as the job that was printed, so its pages and label positions match the original.

Today labelsPdf first returns the kept PDF if the station still has one. If not, it rebuilds the PDF. It builds a PdfDocumentCanvas from ServerJobs::inMemory("Rondelmaker labels"), which always gives an A4 portrait page. It then calls runPrintJob with the printed run, labels, look, the token's station offsets and the start position, and no sheet. For a job printed on a custom sheet, this rebuild puts the labels on the wrong page size with the wrong geometry.

The PrintedJob carries its sheet in printed.sheet.sheet. I will pass that sheet to inMemory so the page layout comes from the sheet. I will also call the runPrintJob overload that takes a Sheet. The built-in overload still exists, but it would quietly ignore the job's sheet. I need to read `printed` before building the canvas, so that declaration moves up. The offsets still come from the token's station placement, as before. A test should recreate a PDF for a job printed on a non-built-in sheet and check its page size and label count. A second test should check that a built-in job still gives A4.